When a register write fails during a Quick or Advanced Setting, for example because the board garbles an echo or never answers one, the window still ends with the usual summary or register dump as its status. Nothing says the board may now differ from what is shown, so someone reading the status afterwards is misled. The status should keep the summary or dump but put a first line above it saying that not every register was written. The fault-matrix test should expect that warning wherever a write fails, and not where none does.

The fault matrix runs each command against a simulated board with one fault injected. It checks the message boxes, the statuses the window goes through, the number of requests the board saw, and whether the dialog appeared. Each Row has one optional status string. The check compares the recorded statuses with a one-element list holding it, or with an empty list. For rows that allow stray messages it only checks that exactly one status was set. Once a failed write adds a warning line, these expectations are wrong in two ways: the text changes, and for the Quick Setting the count does too.

The new behaviour, which the command-level tests pin down, is the warning constant TEXT_NOT_EVERY_REGISTER_WRITTEN, then "\r\n", then the normal summary or dump. For Quick, the summary is probably set once before the writes go out, and then set again under the warning when a write has failed. So a failing Quick run records two statuses: the plain summary, then the warned one. Advanced only ever records the warned dump. The matrix has to reflect both orders exactly.

I could spell out a full list of expected statuses in every row, but that repeats the warning format in four rows and makes each row longer. Instead I give Row a writeFailed flag, defaulting to false, and derive the list in one helper, ExpectedStatuses. With no status it returns nothing. Without a failure it returns the plain status. With a failure it returns the status followed by the warned text for Quick, or only the warned text for Advanced. The strict branch of the test then compares against that helper.

The rows to flag are the ones where the simulator breaks an echo: echo_changed and echoes_unanswered, for both commands. These are exactly the rows whose message lists hold "ReadData error". channel_unanswered expects no message and keeps its plain summary. I leave store_unanswered unflagged as well. port_taken_for_the_writes stays unflagged too: it shows CAN_NOT_OPEN after a single request, and the expectation remains the plain summary or dump. The Quick command tests already expect this for that case. board_answers_nothing has no status at all, and the helper's empty branch covers it.

The stray-tolerant branch is harder, because the exact messages are not fixed there. A garbled echo in those runs fails its write, so a Quick run that produced any message box will show its summary a second time. I tie the expected count to that: two statuses when the command is Quick and the outcome has messages, otherwise one. This is a heuristic on observed messages rather than on the row. It matches the rule that a write error is what raises the boxes in those rows, but it is worth a look if a stray ever comes from something other than a write.

The tests should pin down several things. The warning is the first line, and the status is the same text as before below it. Quick records the unwarned summary first and the warned one last. Advanced records only the warned dump. Rows without a failed write see no warning at all. Request counts and dialog visibility stay as they were, which confirms the warning changes only what is shown, not what is sent.